Parsing the fractional part of a number goes one character at a time, and that is slow for the common case, where fractions run about four to twenty digits. The parser should get through long fractions faster, at least on little-endian machines, with the same mantissa, scale and stop position as today for every input.

In scan_number, after the '.', the loop reads one character per round. It subtracts 48, checks that the result is below 10, and folds it into mantissa with mantissa * 10 + d. Then scale is taken as the distance from fraction to where p stopped. Fractions tend to be long, so this per-byte loop costs real time. I want to take four digits a round while at least four bytes remain. I memcpy them into a uint32_t, which avoids alignment and aliasing trouble. A nibble test checks that every byte's high half is 3 and that adding 6 keeps it 3, which means every byte is '0' to '9'. If so, I turn the four digits into one value from 0 to 9999 with a few multiplies. Pairs of digits stay at most 99, so no byte carries into the next. Then mantissa = mantissa * 10000 + value. Without the byte-order macros showing little-endian, the shortcut compiles out, so the byte order is not guessed. The old loop stays in place to handle the last zero to three digits and any chunk that fails the test.

The fast path must give exactly what the per-byte loop gives. So scale still comes from p - fraction, and p must stop at the same byte. Any chunk with a non-digit breaks out before p moves. Whatever bounds mantissa overflow today still needs a look, because the fast path multiplies by 10000 per round without checking for overflow. Tests should cover fractions of lengths 0 through about 20, so every remainder modulo four appears. They should put a non-digit at each position within a chunk, using neighbours of the digit range such as '/' and ':', and bytes of 0x80 and above. They should also cover an exponent right after the fraction and an input that ends exactly on a four-byte boundary.